Element-wise operations give wrong answers at extreme magnitudes. 1E200 ./ 1E200 should be 1, and 1 ./ 1E-200 should be 1E200, but both come out as overflow or zero. The power operator returns NaN for 0^0 instead of 1, including element-wise on matrices. An assignment can also overwrite a variable with whatever is left behind when evaluating the right-hand side fails, for example a failed reference before a "-". The old value should be kept in that case. A result that is only non-finite should still be stored, because it is what was computed.

Right now `elementwise` does its work through Eigen array expressions: `mL.array() * mR.array()`, `/`, or the reversed division for left division. The vectorised complex division forms |r|^2 for the divisor. With 1E200 that square overflows to infinity, and with 1E-200 it underflows to zero. So a quotient that is perfectly representable comes out as 0, inf or NaN. The entries themselves are fine. The intermediate is the problem.

I want to divide entry by entry with the standard library's complex operators, which probably avoid forming that square directly. The plainest way is to loop over `mL.data()` and `mR.data()` with one index up to `mL.size()`. That works because `sameSize` has already checked both shapes, so the linear storage lines up. Multiplication goes through the same loop so the three cases stay together. For left division each entry becomes `pcR[k] / pcL[k]`, which keeps the operand order the array version had. I could try a `binaryExpr` with a lambda instead, but the explicit loop makes it obvious that nothing vectorised sneaks back in. I'll put a short comment above the function citing the two failing examples, so nobody "optimises" it back.

In `power`, each entry is computed as `exp(cE * log(cZ))`, with a special case that squares by multiplication when the exponent is exactly 2. For a zero base with a zero exponent, log gives an infinite value, and 0 times infinity is NaN. I'll move the per-entry rule into a small helper, `raise`, that handles exponent 2 as a product and exponent 0 as 1 for every base. Everything else keeps the principal-value formula. The loop in `power` then just picks the scalar or matching exponent entry and calls the helper. The `cleanMatrix` calls before the loop stay as they are. Other zero-base cases, such as a negative or complex exponent, keep their current behaviour.

`assignPlain` stores the expression's value whenever it has rows, and `assignIndexed` only refuses an empty value. After a failure the parser can still hand back a non-empty matrix, and that value then replaces the variable even though it is not what the user asked for. I'll add a `storable` check: the value must have rows, and `g_uiError_Number` must be 0 or 12. Error 12 appears to mark a merely non-finite result, and that one should still be stored as the computed answer. Both assignment paths use the same check so plain and indexed assignment agree.

Once infinite and NaN values can legitimately sit in variables, saving has to cope with them. The file reader takes finite numbers only, so the save code needs to write such a variable as empty in the full save. Saving a single variable should fail with `EDOM`, which is being handled alongside. I should still look at whether any other consumer of `mp_mVariable` assumes finite entries.

Tests should pin down these cases:
- 1E200 ./ 1E200 gives 1, and 1 ./ 1E-200 gives 1E200. Left division with the same magnitudes should give the matching reciprocal results.
- 0^0 gives 1, both as a scalar and element-wise over a matrix with zeros. The exponent-2 shortcut still matches the old result.
- An assignment whose right side fails partway, such as a bad reference before "-", leaves the variable unchanged.
- An assignment producing a non-finite value, reported as error 12, does update the variable.